Several tag-handling files each keep their own private copies of small text helpers: trimming bytes 0..32 from both ends, lowercasing ASCII, and taking the first N UTF-8 characters. These copies can drift apart and have to be maintained twice. The ID3v1 and ID3v2 code should share one implementation of each helper, and tag reading should behave exactly as it does today.

In the ID3v1 code, FieldText cuts a field at its first zero byte and then strips every byte valued 32 or less from both ends using a local TrimControlAndSpace. When a double-byte character is cut off at the end of a full field, the code drops the last byte, and if the rest is valid GBK that is not plain ASCII, it trims again. The ID3v2 code has its own AsciiLower and FirstCharacters, used for image format names and for taking the year from a date. I am moving all of these into shared utility headers. AsciiUtils gets TrimControl and AsciiLowerCase, and Utf8Utils gets FirstUtf8Characters. Each file drops its local copy and includes the header.

The risk is a change in behaviour. TrimControl has to strip exactly the bytes 0..32, compared as unsigned, at both ends. It must not strip only whitespace, and it must not treat bytes 0x80 and above as control bytes, because GBK lead bytes and UTF-8 continuation bytes would then be lost. It also has to keep returning a view into the same buffer, since the fillsField check compares pointers against the end of the field. Tests should cover a field padded with spaces and control bytes, an all-space field, and a full field that ends in half a GBK character. I should also look for other callers that could use the shared helpers.